When a server or proxy rejects the name and password someone types, the download prompt just reappears looking exactly like the first one, so users can't tell their answer was refused. The repeated prompt should clearly say the server or proxy refused those credentials.

Today MediaFetcher::Transfer builds a CredentialsRequest from the report id, the asking URL, the proxy flag and the realm, and the view opens CCredentialsDlg from those. Nothing in the request records that an answer was already sent. So the dialog has no way to look different the second time. The fetcher already tracks whether it sent credentials for the proxy or the server, in sentCredentials[proxy]. I'll pass that into the request as a "refused" flag with a default of false, expose it as WasRefused, and hand it through OnCredentialsRequest to the dialog. I'd rather carry the flag than have the dialog guess from retry counts. The dialog then shows a bold notice above the fields, with wording that says proxy or server.

For tests, the existing fetcher test that retries with the user's credentials gets two questions. The first should report not refused and the second refused. A dialog test should check three things: there is no notice on a first prompt, the server and proxy wording is right, and the notice sits above the user field.